A video file that has only one frame never plays properly. When it loops, the frame is never due again, so the loop spins without pausing and its sound does not repeat. A file that is cut short also reports its full length to seeks and to the player's duration. Wanted: a one-frame file loops at its normal pace with its sound repeating, and seeks and the duration stay within the whole frames the file actually holds.

At present `stream_do_frame` returns early whenever `last_decoded_frame == current_frame`. `stream_next_frame` wraps from `frame_count` back to 1, so in a one-frame file the packet it loads is always the frame it has just decoded. Nothing gets decoded, and because the pacing counts decodes, the loop spins and the sound is never queued again. I don't want to reset `last_decoded_frame` to force a decode, because other code reads that field, for example the first-frame pause check in the player. Instead I'll keep a separate `decode_again` flag in `VideoStream`. `stream_next_frame` sets it when the next frame equals the last one decoded, and `stream_do_frame` honours and clears it.

For cut-short files, `stream_open` can compare frame offsets against the file or image size and store `complete_frames`. That value starts at `frame_count` and is lowered while a frame's offset lies beyond the bytes held. An input whose size is unknown is treated as whole. The seek and duration code probably still needs to move over to this field. A test should check that `complete_frames` equals `frame_count` for a whole file and equals 14 for the truncated clip. A one-frame loop test would also be worth adding.